Each well-formedness check pays a kernel call just so expat can seed its hash tables, so checking many files costs one such call per file. One unpredictable seed per run keeps the hash tables as hard to force into collisions while dropping that per-file call.

Right now the WellFormedCheck constructor creates a parser with XML_ParserCreate and sets only param-entity parsing to NEVER. It leaves the hash salt unset, so expat gathers fresh entropy from the kernel for every parser. Because we build one parser per file, that is a system call per file. The salt only needs to be unpredictable to whoever writes the document, not different for each file. So I will compute it once, in a function-local static seeded from std::random_device, and pass it with XML_SetHashSalt before any parsing starts. The static initialization runs once even if checks are built from several threads. I'm not trying to reuse or reset a single parser across files instead, because that would change how the check's lifetime works.

The salt has to be set before the first parse call, so it goes right after the null check in the constructor. Tests should confirm that well-formed and malformed documents are still classified the same way. If it's practical, a test should also count the entropy syscalls over many files and expect a single one per run. The change in read_file_end, which uses the stored stat instead of a new fstat, is probably part of the same effort to cut per-file calls.